Raw outputs of a large region inside a single tile (an untiled image, for example) are decoded whole whenever the memory budget allows it. That holds four bytes per sample, about four times an 8-bit image. The benchmark has therefore had to exempt the untiled product from its peak-memory target at the default budget. I want large single-tile regions to stay within twice the decoded image's size at any budget, tiled or untiled, and the benchmark should enforce that everywhere. A modest slowdown on these decodes is acceptable. Smaller regions should keep decoding as they do now.

Today `decode_files` chooses strips for a region within one tile only when `fixed + work > budget`. Under the default budget, a big untiled image fits, so it is decoded whole at `kWholeTileSampleBytes` per sample. That is roughly four times the 8-bit image, and it is the whole reason the benchmark's `peak_target` excludes the untiled case unless a 120 MB budget is set. When strips are taken, the current sizing is purely budget-driven. A quarter of the room beside `fixed` goes to `per_decoder` growth and three quarters to rows. A generous budget therefore yields very tall strips, which saves nothing.

I will add a second trigger that does not depend on the budget: strip whenever `samples * kWholeTileSampleBytes` exceeds a fixed threshold, `kWholeWorkAtMost`, set at 64 MiB. Below that, a whole decode is cheap and keeps OpenJPEG's threaded wavelet, so small regions behave as before. Above it, the decode goes by strips. The simpler alternative is to lower the default budget. That would also push unrelated decodes into failing `within_budget` or into strips, and it would tie the peak to a tuning knob rather than to the image.

For strip height, a fixed row count is tempting but scales badly. Each strip decode re-walks the tile's packets and adds per-code-block state to the decoder, so the total overhead grows with the number of strips times the tile's code-blocks. Meanwhile a strip's own work grows with its lines. Splitting into a fixed count, `kStrips` = 48, keeps the sum of the two near its minimum whatever the tile size. The height is `ceil(height / kStrips)`, raised to at least `kLeastStripRows` = 128. OpenJPEG decodes a window by whole code-block rows, so a thinner strip would decode the same code-blocks several times over. The budget still caps the height at three quarters of the room divided by `row_bytes`, and the height is never below one.

The decoder's kept state is then sized from whatever the chosen strips leave. `per_decoder` becomes the room minus `rows * row_bytes`, divided by `per_strip`, with a floor of one. The old code always reserved a fixed quarter. The subtraction must saturate: when the budget is tight, `rows * row_bytes` can reach or exceed `room`, and `kept_room` should then be zero rather than wrapping, giving a fresh decoder after every strip. Tiny regions just above the threshold but fewer than 128 lines tall will ask for more rows than exist. I should probably check that the strip loop clamps the last strip to `ry1`. The `within_budget` check for one line at a time stays as it is.

The file's header comment needs to say that a large region within one tile is stripped too, not only one the budget cannot hold. The constants need a comment explaining the trade-off, including that strips run about a tenth slower because OpenJPEG runs a window's wavelet on the calling thread alone. The benchmark drops `peak_target` and applies the 2.00x peak limit to every case. Its description should say the untiled product is now stripped at both the default budget and 120 MB. Its time remains for comparison only.

Tests should pin down four things. A single-tile region whose whole-decode work is at or under 64 MiB still decodes whole. One just over it decodes in strips of `max(ceil(h/48), 128)` rows when the budget allows, and fewer rows when it does not. Stripped output is byte-identical to a whole decode. Under a tight budget, `per_decoder` falls to one without underflow. The benchmark itself should fail if the untiled peak exceeds 2.00x at either budget.